The test harness that drives the daemon over a private bus has several gaps. Bus start-up sometimes fails because it gives up the moment the socket file appears, even if the bus is not yet accepting connections. The readiness wait keys on a log line that is not the real end of start-up. Flow tests also cannot tell whether a method's reply arrived before or after a signal. The harness should connect reliably, wait until start-up checks are done, and let tests issue a call without blocking and see where its reply falls among the signals.

Right now `start_bus` polls for the bus socket file and, as soon as `stat` succeeds, returns whatever `connect_client()` gives. The socket file can exist before the bus daemon accepts connections, so one early attempt fails and the whole start-up fails with it. I'm changing the loop so that a failed connect counts as "not yet": it sleeps 10 ms and tries again, for up to 500 rounds. Once a connect succeeds, I clear `error`, because the earlier failed attempts probably left a message there that would confuse a later report.

`start` with `wait_ready` waits for "DeviceStateNormal" or "not discover the device" in the log. That state can show up before the start-up discovery has finished with the module, so tests begin while the daemon still holds it. The wait should key on "start-up checks done" instead, still with the "not discover" fallback and the 25 s limit. I need to confirm the daemon actually logs that text at the end of its start-up checks.

The verify and stop flows need ordering. A blocking `call` can't show whether a reply came before or after a signal, because signals wait until the main context is pumped again. Wall-clock timestamps alone are too coarse to order events that land close together. I'll add a non-blocking `call_async` that writes into a caller-owned `AsyncCall` and a counter, `next_seq`, that is bumped both in `on_signal` and in the reply callback. Both run on the test's main context, so the counter gives a single arrival order. The context struct holding the harness and the result is heap-allocated and freed in the callback. The caller must keep the `AsyncCall` alive until `done` is set, and its destructor frees the error and reply. `Signal` gains a `seq` field to match.

Tests should check three things. A verify stop's reply arrives with no verify signal after it. A matching touch produces a single `(0, {})` signal. Harness start is reliable across runs.